The calendar arithmetic is copied across several files. The date parser keeps its own day-count, leap-year, days-in-month and current-year helpers, plus its own list of month names. The date renderers keep a separate hand-computed day-zero constant and their own epoch helper. The copies already disagree. The parser sets the window for two-digit years from the UTC year, while the print formats use the local year. Near New Year, a typed two-digit year can therefore land in a different century from the one the formats would print. I want one shared calendar source that every caller uses.

This calendar file already computes day numbers from 1 March of year 0 with FloorDiv, DaysBeforeShiftedMonth and DaysFromMarchZero. Its kDayZero, 14 October 1582, is a plain const that is computed when the program starts. The renderer has its own kDayZeroFromMarchZero, written out by hand as 400-year cycles, years, months and days, which the fast layout conversion relies on. Nothing checks that the two values agree. I am making the three helpers and kDayZero constexpr so a static_assert can compare kDayZero with detail::kDayZeroFromMarchZero at compile time. That catches drift in either value. I prefer this to computing one from the other, because the fast path should keep its own readable derivation. I still need to check where the detail constant ends up after the move, probably the calendar header, so this file can see it.

The parser's DaysInMonth and CurrentYear move here as DaysInMonth and DefaultEpoch. DaysInMonth builds on IsLeapYear and expects a month from 1 to 12. The parser only calls it after its Month helper has produced a valid month, so the bounds hold. DefaultEpoch is the renderer's version, unchanged. It uses localtime_r and falls back to 1970 − 69 if that fails. The parser's old gmtime_r version never checked for failure. The parser will call DefaultEpoch directly, so both sides share one rule. Both functions need declarations in the calendar header, which I still need to check. The ctime include moves here from the parser and renderer sources.

Tests should cover several things. DaysInMonth must return 29 for February 2000 and 28 for February 1900. A two-digit year must parse into the same century that DefaultEpoch gives the formats. Dates near 14 October 1582 must still convert as they did before. The static_assert itself fixes the day-zero constant.